Narrowing the scan's candidate windows is slow on big files. The step builds a second filter from the old file's hashes and then rechecks every marked window of the new file, and it does all of this on one thread. By then the suffix index is usually finished, so a core sits idle while narrowing runs. Once that core is free, the narrowing should use it and run on two threads. The resulting hits must be exactly what the single-threaded pass produces, so patches come out identical.

Today narrowHits builds a second WindowFilter over the old text, excluding windows in the old mask. It then calls WindowHits::keepOnly over the whole new text, and that call returns nothing. Both passes run on the calling thread. In planScan the call passes `never` as its stop signal, and the index build reports its end through `indexBuilt`. I want narrowHits to take that flag as `coreFree` and split its work across two threads once the flag is set.

Both passes have to be splittable. For the filter build, two threads insert hashes into the same bit lines, so I'm adding insertAtomically to WindowFilter; it sets bits with atomic ORs. I considered giving each thread its own filter and merging them, but that doubles the memory, and `bytes` is meant to be the whole budget. For the hits, keepOnly and a new markRange take a [first, last) range and return where they stopped. If the ranges meet at a multiple of 64, each thread writes its own 64-bit words of bits_ and no atomics are needed. Returning the stop point lets the caller tell how far each half got when `stop` fires. The rule still holds that anything unmarked stays unmarked and everything else stays marked, so a stop leaves a superset.

Edge cases include sizes too small to split, a split point rounded to 64, and `coreFree` turning true partway through. Before splitting I'll probably check it once, at the start of each pass. The test must show that two-thread narrowing writes the same records as one thread. recordsOf gains a mode 3 for this, and only some cases run it, because starting a thread is costly under Wine.